The test for `zorbitctl gamelist from-mame ... --owned --json` checks the JSON output by substring matching. That match depends on exact key order and compact formatting. The test should check the parsed values instead: an "added" count of 2, and a steps entry where step "owned" kept 2. Then harmless changes to the output formatting will not break it.

Right now the test runs the from-mame command with --owned and --json, and then checks run.out for two fixed substrings: "\"added\":2" and "{\"kept\":2,\"step\":\"owned\"}". The second substring only matches if the serializer writes compact output with the keys in alphabetical order. If the output is indented, or the fields are emitted in another way, the check fails even when the data is correct. The substring check also ignores where the object sits. It would pass if that fragment appeared anywhere in the output, not just inside the steps list.

I'll parse run.out with QJsonDocument::fromJson and read the top-level object. I compare "added" as an integer with QCOMPARE. For the step, I build a QJsonObject with kept 2 and step "owned" and check that the "steps" array contains it. QJsonObject equality ignores key order, which is what I want. I keep run.out as the QVERIFY2 message so a failed steps check still prints the raw output. If parsing fails, the object is empty and the "added" comparison fails clearly. The test file needs the QJsonArray, QJsonDocument and QJsonObject headers.